The session-cookie codec tests wrap two small case tables in value-parameterised test machinery: a struct per table, a fixture class, an instantiation macro and a name-generating lambda. That is a lot of scaffolding for a handful of inputs, and it files the cases under suite names that differ from the rest of the codec's tests. I want each table written as an ordinary test in the codec's test suite, with the cases listed inline. Every existing case must still be checked, and a failure must still say which case broke. Other test files are getting the same treatment.

Two parameterised suites cover the codec today. `SessionCookieCodecRejectsBlob` feeds seven `RejectedBlob` entries to `SessionCookieCodec::decode` and expects an empty result. The inputs range from an empty blob and a truncated binary plist to various well-formed plists whose shape is wrong. `SessionCookieCodecSkipsDictionary` builds one invalid dictionary per `InvalidDictionary` entry through the helper `dictionaryBody`. It places that dictionary between two copies of `validDictionary` and checks that exactly the two valid cookies come back. Each suite needs its own struct, fixture class, `INSTANTIATE_TEST_SUITE_P` and a lambda that turns the label into a test name. That is most of the text, and it hides how small the tables are.

I'll turn both into plain `TEST(SessionCookieCodecTest, ...)` bodies that loop over an `std::initializer_list` of pairs. For the rejected blobs the pair is a `const char*` label and a `Bytes` value. I bind it with `const auto& [label, blob]` and stream the label into the `EXPECT_TRUE`, so a failure still names its case. For the invalid dictionaries the pair is the omitted key and the extra text, both `std::string_view`. The body-building logic moves into the loop: each of `name`, `value`, `domain` and `path` is kept unless it is the omitted one or the omitted value is "every". `dictionaryBody` then has no other caller and can go.

One alternative is to keep the parameterised form and only shorten it. Another is to declare a local `Case` struct, as I'm doing for the three-field title table in the navigation-policy tests. Here every table has two fields, so a pair is enough. A plain loop also matches what I'm doing in the open-tab, navigation-policy and links-settings tests, which keeps the test files consistent. The cost is that a single case can no longer be picked with a gtest filter, and a failure is reported against the one test rather than a per-case name. The streamed message has to carry that information instead.

There are a few details to get right. The old check used `ASSERT_EQ` on the size before looking at elements. Inside a loop an `ASSERT` would abandon the remaining cases, so I compare the whole vector against `{ valid, valid }` with `EXPECT_EQ`. That covers the count and the contents, and every case still runs. The dictionary cases lose their readable labels, so the message becomes `omitted << extra`. That still identifies each row: for example, the mistyped-name row omits `name` and adds an integer name, which is distinct from the plain missing-name row. Since `extra` is now a `string_view`, it has to be turned into a `std::string` before being concatenated into the plist text.

Sharing one test body across cases is only sound if nothing leaks between iterations. `decode` is probably a pure function of its input, so no reset is needed in this file. Where a fixture holds state, as in the links-settings tab test, the rules have to be cleared at the top of each iteration. I'll check that each converted test starts every case from a clean state.

The tests should pin down the same behaviour as before. Every input that is not an array made up only of cookie dictionaries must decode to nothing. That includes a valid dictionary sitting beside a string inside an otherwise good array. A dictionary that is missing a required key, has a mistyped field, has an unknown `sameSite`, or is empty must be skipped without losing the valid cookies on either side. Those cookies must decode with the expected name, value, domain and path, no expiry, both flags false, and `SameSite::Unspecified`.